Property lists holding dates far from the present can make libplist misbehave when the dates are read back. Up to version 2.6 it converts a date to a 32-bit integer, so such a date reads with undefined behaviour. Both the binary and the text readers should leave any such date out, together with its dictionary key. They should do this the same way with every libplist version, so the program and the launcher see the same tree.

Today treeOf() accepts a binary list once it is within bounds and holds nothing libplist would read otherwise than the Mac, or abort on. A date of any value passes through. TreeWriter::date() also writes any date straight in as number(0x3, bitsOf(sinceReference)). libplist up to 2.6 converts the seconds to a 32-bit integer, which holds 1932-12-13 20:45:52 to 2069-01-19 03:14:07 UTC, so any date outside that span gives undefined behaviour.

I won't reject the whole list, nor clamp the value. Instead I'll put a shared predicate, PlistCompat::holdsDate(), in the compat header and drop the date that fails it. In TreeWriter, a failing date where a key is expected still returns false. Inside a dictionary, it resets the pending key so the entry vanishes, and it returns true. BinaryWalker must note left-out dates and mend their containers. A left-out top object fails the read. Under checked reading, any left-out date reached means the list is not fit. The header comments for treeOf() and TreeWriter need updating. Tests should pin both bounds of the span and a dropped dictionary entry, array element and top-level date.